When the command-line tool finishes, for example at the end of the demo, any messages still waiting in the paced output queue for the module are silently lost. The user cannot tell that edits never reached the hardware. Before exiting, the program should give the queue a chance to finish sending. Whatever is still dropped should be reported in plain terms: how many messages, how many bytes, and which items they were for.

Today the demo returns as soon as its own work is done. Anything still queued in the paced output is simply abandoned, and nothing reports it. I want a wait at exit that stops after a time limit or a second Ctrl+C, then discards the rest. For that I need a way to turn a list of dropped raw messages into one user-facing sentence. That belongs in transmit next to the other session-side helpers, as a free function over a span of Message, so the CLI only prints it. Each message is parsed with parseExclusive and its address decoded. Anything that doesn't parse or decode still counts toward messages and bytes but names no item. Item names come from describeItem, deduplicated in first-seen order, so eight writes to one user rhythm show up once.

Counts need thousands separators ("1,158"). Singular versus plural matters for a single message. An empty list returns an empty string, so callers can test or print it freely. The test should build eight common-block DT1s for user rhythm index 2 plus one rhythm tone write, and check the exact text for all nine, for the first message alone, and for an empty list.